The test where an earlier preset's name was taken by its imported twin currently checks only the first twin-name pair. It should cover every pair in the shared twin-name set, so that a regression affecting any other byte form of a name is caught.

Right now the test ASaveFromAnEarlierPresetWhoseNameItsImportedTwinTookSavesNothing builds a local vector holding only twinNames[0]. Both loops run over that vector: the one that writes the earlier preset under otherBytes and its twin under utf8Bytes, and the one that checks each pair after start(). So only one encoding pair is ever checked, while the other entries of twinNames go untested. Sibling tests probably already loop over the full set. A bug in how some other pair is matched against its imported twin would slip through.

The fix is to drop the local vector and loop over twinNames directly in both places. That keeps setup and checks in step without a second list to maintain. Each check already runs under SCOPED_TRACE (pair.shown), so a failure still names the pair at fault. All pairs are written before start(), so the editor sees them together, and one pair's files must not disturb another's. The test should still show, for every pair, that saving from the earlier preset writes nothing over the twin's copy in user.